Importing impulse responses from multichannel recordings is impossible today. A file with more than two channels is refused outright with a message that only mono and stereo can be imported. That is a real gap for measurements taken with a dummy head beside an omni microphone and spare inputs, where the ears sit on, say, channels 3 and 4. Users want to name, numbered from 1, which one channel or which pair of channels of such a file to import. The result should be identical to importing a stereo file holding just those channels. Bad or missing choices should be rejected clearly.

Right now ReadAudioFileFloat, and probably ReadAudioFile too, rejects any file with more than two channels before reading anything. It also reads every frame into one interleaved buffer. The import command has no way to say which channels matter, so multichannel captures have to be split by hand in another tool first. I'll let both readers take an optional list of channels, numbered from 1. With the list empty, a mono or stereo file reads as before. With more than two channels and no list, the error should mention --channels. A chosen number outside the file's range also fails, and the message names the channel and how many the file has. Reading in blocks and keeping only the picked columns means a wide file never sits whole in memory.

In ParseImport I'll accept a comma-separated list of one or two positive numbers. An empty list, more than two entries, a non-number or a repeated pair (3,3) is a usage error. The out-of-range check has to wait until the file is opened, because only then is its channel count known. The list applies to every file in the import. The sweep path needs the same choice, so DeconvolveSweep passes it through to the float reader.

The test builds a four-channel file with an unrelated sine on channel 1 and the ears on 3 and 4. It also writes a stereo file of the same ears. It checks that importing without a choice fails and mentions --channels, and that 3,5 and 3,3 are both refused, with no folder database created by any of these failures. It then imports channels 3,4, the stereo file, and channel 4 alone. After calc, the results of the first two imports must match from their [Parameters heading on, apart from the single character that follows it. The single-channel import must show Channel=Mono.